Several boardrecovery tests find the boardsim's port by each cutting it out of the "listening on" output with the same inline substring arithmetic. The copies are hard to read and would each need fixing if the output format changed. Port parsing should live in one shared place.

In this fixture, after each boardsim prints "listening on", I take its output and slice from just after the last ':' up to the first newline, then push that onto ports_. The same expression is copied into the namespace-aware launcher (when port_ is "0"), into the SaysItListensOnlyOnceItsFlashIsLoaded test, and into another fixture's start helper. The expression is tricky. It uses rfind for the colon but find for the newline, so it quietly assumes the listening line is the only or last line with a colon and ends with the first newline.

I'll put this into one shared helper, boardsimPort, in a tests/boardrecovery header and call it from every site. That way the slicing rule is written and fixed in one place, and a short helper is better than a comment repeated in every file. For now I'll keep the helper's behaviour exactly the same as the current expression so no test changes meaning. The other files include the header without a path prefix and this one uses the full tests/ path, so the include paths still need a look. A small unit test could check the helper on a typical "listening on host:port\n" line.